When `check` builds its baseline from git, it finds the merge-base, creates a worktree, and may run dbt deps and dbt compile, all without any output. A slow dbt run looks like a hang, and CI logs do not show which step took the time. Each step should report on standard error when it starts and when it ends. When not on a terminal, the end line should give the step's duration. Standard output must stay exactly the report.

Today `resolve_baseline` calls `git::resolve_merge_base`, then `git::create_worktree`, then the dbt deps and compile steps through `log_dbt_invocation`, and none of these report anything. The caller has no way to pass in a progress reporter. So the header declaration needs a new `progress::Progress&` parameter, with the include for it, and a comment saying which steps report. The --state branch runs no child process, so it reports nothing and does not need the reporter. In the implementation each git or dbt call gets wrapped in a step, and the merge-base line names the short commit once it is found. Each step has to finish before its transcript goes to the log, so that a warning in the run log never shares the terminal's status line.

The caller in check creates the reporter for standard error and passes it in. The other dbt commands, show and lineage's compile, probably want the same treatment. An end-to-end test with no terminal should match the ordered start and done lines on stderr. Using a slowed fake dbt, it should check that the dbt steps take at least a second, and that stdout equals a quick run's output.